Error messages from krcan currently go to standard output mixed in with normal progress text. Examples are a bad --remotelist listening time, SDO aborts, database open failures, and ESP32 and media failures. They should go to standard error, so scripts and users can tell failures apart from regular output.

Today the end-to-end test for a bad --remotelist value looks for "invalid listening time in seconds '…' for --remotelist" in r.out. The tests for SDO aborts, the broken database file, the ESP32 refusals and media failures do the same: they read their error text from stdout. Those tests now need to follow the messages to stderr. The fleet test keeps checking r.out to show that no job ran, meaning no "MQTT" appears. Other tests still expect success lines such as "ESP32 firmware flashed." on stdout, so only the error text moves and normal progress stays where it is.

The test should pin down the exact message in r.err for every bad value in the loop, including the empty string and the overflowing numbers. It should also keep the exit code of 1. The failure note still prints r.out. That is probably fine, since the earlier assertion already prints both streams. The message formatting itself, including the terminal colour escapes in the database test, should stay unchanged.